The settings reader handles the focus setting (yes or no) and the assist setting (on or off) through two separate methods that are copies of each other. Both reject a second definition of the setting, check that there is exactly one allowed word, warn with the setting name and its two words, then store the flag and where it came from. Keeping the copies in step is error-prone. The reader should treat every two-word switch the same way, with no change to behaviour or warning text.

At present `focus` and `assist` differ only in the setting name, the two accepted words, and which flag and origin field of `s_` they write. `focus` stores `pauseOnFocusLoss` and `focusOrigin` and accepts "yes" or "no". `assist` stores `assist` and `assistOrigin` and accepts "on" or "off". Both bail out early through `setTwice` when the origin is already set. Otherwise they warn "<setting> is <a> or <b>" when the values are not a single accepted word.

I'll fold these into one helper that takes the values, the location, the setting name, the "on" and "off" words, and references to the bool and the origin string. The dispatch on `FocusSetting` and `AssistSetting` then passes the right fields. I could use a table keyed by setting name, but with only two switches, passing references keeps the call sites readable and needs no pointers to members. The order of checks stays the same: duplicate first, then validation, and the origin is recorded only on success. The warning is built from the same pieces, so the text should match the old messages exactly, for example "... is yes or no".

Edge cases to keep: an empty value list, more than one word, a word with different case (still rejected, since the comparison is exact), and a second occurrence after an invalid first one. That last case is not a duplicate, because the origin was never set. Tests should pin down both settings accepting both words, rejecting bad input with the exact warning, and warning on redefinition.